The storm intensity table accepts P and t lists of any length. A huge pasted list, such as 3000 × 3000, runs for minutes and eats gigabytes in both the window and the command line. Each list should be capped with a clear error message. The notes for cells that have no formula should also be grouped by return period and duration, so they no longer repeat once per cell.

Right now both the form's calcTable and the CLI's runTable call ParseNumberList on each box. Any failure becomes InvalidInputText for the P or t label. Nothing limits the list length, so the table builds every P × t cell however many there are. I'll put one shared reader in the header. It fills the values and returns an error string, empty when the list is good, so both callers show the same text. It checks against a MaxStormTableValues of 100, which keeps a full table well under a second. I count commas before parsing, so a list of millions is rejected at once without being split. A count of 100 or more commas means at least 101 entries, and that is refused. A test should pin exactly 100 values as accepted and 101 as refused. It should also check that a bad number still gives the old InvalidInputText.

For the messages, cells now carry a noFormula flag. StormTableMessages groups the durations that share the same set of return periods lacking a formula. When every P in the table is missing, the "重现期P=" part is dropped. Other reasons stay deduplicated as before. The CLI now prints the table before it decides whether to fail, and its help text has to mention the 100-value limit.